Several parts of the app each read HTML tags in their own way: the answer sanitiser, the question text splitter and the export cleaner. Each has its own rules for tag names, attributes, quotes and comments, so the same markup can be read three different ways. In the sanitiser that means the tags it keeps may not match what the browser later reads. I want all three to share one tokenizer, with each keeping only its own deliberate differences. The sanitiser should split attributes the way a browser does. A line that is not valid UTF-16 should keep no tags, with everything escaped.

Today sanitizeHtmlTags finds tags with a regular expression from tagExpression. The name must be a letter followed by letters or digits, and the attribute text must contain no "<" or ">". It escapes the text between matches with markdownEscapeHtml and then escapes the tail after the loop. Attributes are split by a hand-written parseAttributes. rebuildTag decides whether a tag is closing by trimming the matched text after "<" and checking for "/". The other readers have their own copies of the same logic: readTag in the question splitter and readTag in the export cleaner. Each has its own isNameChar and quote handling, and each drifts from the others in small ways.

I am moving all three onto a shared tokenizer that yields tokens (text, start tag, end tag) along with their attribute text, plus a shared attribute splitter. Each caller describes its reading with a syntax value. For answers, comments and declarations are plain text, so declarations are off. A tag never holds "<" or ">", so bracketed tags are on and an open quote cannot swallow the rest of the line. An "=" may start an attribute name, as it does in a browser's tokenizer. I chose this over patching the regex and parseAttributes because those two already split the work awkwardly: the regex decides what a tag is and a second parser re-reads its inside. A single token stream also removes the bookkeeping with `last` and the separate tail escape, because text tokens are appended as they come through the escaping helper.

rebuildTag now takes the token. It tells an end tag from a start tag by the token's kind instead of by re-reading the text. It lower-cases each attribute name from the shared splitter and still keeps only the first of two equal names. The trailing "/>" is still taken from the token's full text, because "/>" does not close a non-void element and the open-element stack depends on that. Refused tags, and anything that is not a tag, are escaped from the token's text exactly as written.

One part of this needs a careful look. isAllowedHtmlTag now receives the token's attribute text rather than the regex's second capture. That capture was greedy and probably included a trailing "/". I need to check that the tokenizer's attribute view starts and ends in the same place, or that isAllowedHtmlTag does not care. The same goes for names: the regex accepted only ASCII letters and digits, so I need to confirm that the tokenizer's name rules still send odd names to text.

Lone surrogates are a separate decision. When a line is not valid UTF-16, the positions the tokenizer reports and what a browser makes of the text can differ. So the simplest rule is that such a line keeps no tags at all and every token is escaped. The check runs once per line with QStringView::isValidUtf16. The other two readers also change: the question splitter lets a "/" belong to an attribute name, and the export cleaner treats any Unicode space as a blank. The export cleaner's Tag struct drops the end field the tokenizer now owns.

The tests should pin down a lone surrogate between "<b>" and "</b>": both tags come out escaped and the surrogate passes through. The existing rows must still hold: void elements stay open, "<b/>" does not close, and the closing tag of a refused element is text. Rows for "=" starting a name, an unclosed quote running to the tag's end, and a comment staying text would be worth adding too.